The upload page tests pick expected dialog texts out of the message table by bare number. They use theMsg[21] for the completion notice, theMsg[17] and theMsg[23] for questions, and theMsg[42] for a transmit failure. A reader cannot tell which message an assertion expects without opening the table. If the table is reordered, the wrong index still compiles. The same habit is being removed from the other test suites, along with bare model numbers. These tests should name the message they expect, so that they read clearly and stay correct when the table changes.

Right now the UploadPageTest cases assert on f->Messages(), f->fakes.ui.Questions() and f->HasMessage() by indexing theMsg with literal integers. There are four spots. The write-to-file case expects theMsg[21] as a message and theMsg[17] as a question. The empty-list case expects theMsg[23] as its question. The serial case expects theMsg[21] again. The failing-link case expects theMsg[42] to be present and theMsg[21] to be absent. Nothing about 17 or 42 tells a reader what the user was shown, and a shifted table would quietly point the assertions at different text.

The other suites now index theMsg through a named MsgId: NvDefinitionComplete, EraseAllQuestion, OpenPortOrFileError and the rest. So I'll use the same enum here rather than add local constants or compare against literal strings. Literal strings would repeat the text and break on any wording change. A file-local alias would fork the naming. The upload engine test already uses theMsg[MsgId::NvDefinitionComplete] for the completion notice and MsgId::EraseAllQuestion for the erase question, so those two mappings are settled. The remaining two I still need to confirm against the table in app/messages. I expect index 17 to be AllImagesWritten, the question asked after writing to a file, and 42 to be CommCannotTransmit. I'll check each enumerator's value against the old number so the expected text stays exactly what it was. Whether this file needs an extra include for MsgId also needs a look. It already uses theMsg, so the enum is probably reachable through the same header.

This is purely a readability and robustness change, so no behaviour should move. Every assertion keeps the same shape: the same vectors of one message, the same presence and absence checks, and the unrelated byte-stream and settings comparisons left alone. The negative check in the failure case matters most. It must still be the completion notice that is absent, or the test would pass vacuously.

The tests themselves are the thing being pinned down. After the rename they should pass unchanged, and that passing is the proof that each named id resolves to the same string the number did. If one fails, the mapping I chose is wrong, not the code under test.